When the player calls the zookeepers to a building from the park's commands, the building keeps no record of it. The building should remember that the zookeepers were called, so the command's effect can be seen and checked, much as a mechanic call already is.

The building class already takes a player's mechanic call through the SetMechanicCalledByPlayer override. A zookeeper call has no matching place on the building. The park's commands are now joined onto the in-game command table through GetParkCommandRows, so the zookeeper command needs a target that records its effect on the building. Without one, neither a test nor later game logic can tell that the call happened.

I am keeping this small: a bool member m_bZookeeperCalled that starts false, a setter NoteZookeeperCalled, and a const query IsZookeeperCalled. I am not making it a virtual override in the style of SetMechanicCalledByPlayer, because the zookeeper call only needs to be noted on this concrete building for now. The flag is one-way. Nothing clears it yet, and whether it should be cleared when a keeper arrives still needs a look. A test should click or run the zookeeper command on a building, then check that IsZookeeperCalled turns from false to true.